Kelvane has no presets. Users want to load factory presets, save and load their own presets, and save a single comb's sound and movement as a comb unit that loads into any comb. Each load should be one undo step. A file that fails to read should change nothing. Stray values in a file, such as "nan" or "inf", must not get into parameters.

The state-restore file has a private helper, isNonFiniteNumber, in its anonymous namespace. It trims the text and parses it with std::strtod. It reports true when something parsed but the value is not finite, which covers "nan", "inf" and "1e999". Restore uses it to drop such values so the parameter or "UI" property falls back to its default. The new preset and comb-unit loaders read numbers out of XML attributes too, for example through numberAttribute with a fallback. They need exactly the same rule. Copying the helper would let the two copies drift apart.

So I am moving it into a shared PresetFiles header and source file. The restore code keeps calling it unqualified through a using-declaration, which means the <cmath> and <cstdlib> includes are no longer needed here. The shared function must keep its behaviour exactly. Empty or whitespace-only text is not flagged. Ordinary numbers pass. Infinities and NaN are caught. Tests should pin these cases down. They should also check that a comb unit with "nan" in an attribute loads the parameter's default, and that a failed read leaves state untouched.